Once a host has grown the engine's memory area to its largest allowed size, the engine's internal parts (data stack, heap, descriptor stack, code area) keep whatever split the earlier growths left behind. Say the data stack took most of the room on the way up. A later heap or code overflow then fails, even though much of that room sits unused. At the ceiling, the part that runs short should get back the room the others took but do not hold, laid out as if the area had grown for that part alone. No value, variable, thread, code position or name may be lost. A work that needs two parts' room at once should fail, not shuffle room back and forth.

Today the area grows through `Grow` in steps. Each step is made for one failure mode, and the part that mode names takes the new room. `GrownToCeiling` in the tests will mirror how hosts do it: they add half the size at a time until the ceiling, the last step is clipped, and every step is rounded down to a multiple of 8. Once `bytes()` reaches the ceiling, nothing can grow any more, and the shape of `Parts` is fixed by whichever failures came first. That history decides whether a later overflow of another part can be served, and that is the defect.

I mean to spread the area anew at a fixed size. Each part keeps what it actually holds: the data and descriptor stacks up to their tops, the heap up to its last block in use, and the code and names. Each part also keeps at least its share of the area at creation. The part the mode names takes the rest. I measure success against a concrete target: a fresh area grown to the same ceiling for that part's failures alone. That gives a layout the tests can compare exactly with `PartsOf`, which is better than some ad hoc "shrink the others a bit". Simply calling `Grow` again at the same size would not work, because growth refuses a size that would shrink a part.

The harder point is ping-pong. Suppose an instruction needs both more data and more heap than the area holds. The retry loop would take room from one part for the other, fail on the other, and swing back forever. So I remember what each spread gave, tied to where the engine stands: its code pointer, frame and stack tops. While the engine has not moved, a part that was given room keeps it, and a spread for another part returns false. Once the engine has moved on, for example when a push changes the data top, or once the host starts a new work through `ForgetAreaSpreads`, the room can be given back. This turns an endless loop into a plain refusal.

There are several edge cases. A second spread for the same need has nothing more to give and must return false with nothing moved. The data capacity may land slightly above the top because of alignment, so the test allows `dataCap` from `top` up to but not including `top + 8`. When the heap shrinks, it must stay at least as large as the end of the live block, and that block's contents must survive. Heap blocks move through the host's move callback when one is given. At the block level, `ExpandMemory` at the maximum should spread quietly, without growth output. The block's own areas, such as the undo overflow code, must not take room from the engine.

On the test side, this file needs `<algorithm>` for `std::min` and `std::fill`, a helper that grows an area to its ceiling, and equality on `Parts`. The block tests gain a matching case that compares the engine parts with those of a block grown only for var overflows.

The tests should pin down three things. First, for six took/needs pairs, the area starts with parts that differ from the fresh layout, one spread makes them equal, the sample state and sample thread survive, and a second spread is refused. Second, a large matrix on the data stack bounds `dataCap` after a var-overflow spread. A heap block of half the heap filled with −1 then keeps its last double when a later data spread shrinks the heap. Third, the refusal rule holds: after a var spread, data and code spreads fail and leave the parts unchanged, until a push moves the engine or the spread memory is forgotten.